The ledger-line hint drawn next to the caret above or below a staff causes two problems. It repaints the whole band of the display line, which costs more than it should. It also stays on screen after the caret moves somewhere else. The hint should show only while the caret stands where the hint was made. Only the column's own cell should be repainted when the hint appears or disappears.

Right now `InvalidateLedgerBand` takes only a display line, so showing or clearing a ledger hint invalidates that line's entire band. `m_ledger` records the column, row, the rows it spans and the display line, but nothing about horizontal extent. Nothing drops the hint when the caret goes elsewhere, so a stale hint can probably survive until the next full repaint. I'll add `left` and `right` page x bounds to `LedgerHint`, filled from the column's cell when the hint is made. `InvalidateLedgerBand` will take those bounds, and I'll repaint just that strip instead of widening to the whole band.

For the stale hint, I'll add `LeaveLedgerHint` and call it from `PlaceCaret` after the caret position is set. If the caret no longer matches the hint's column and row, it clears `shown` and repaints the old cell using the stored bounds. The callers of `InvalidateLedgerBand` in ViewCaretLedger.cpp need the new arguments. Tests should check that moving the caret off the hint's cell erases it, that staying on the same spot keeps it, and that the invalidated rectangle covers only the column's cell.